When smoothing groups are asked for, a .3DS file whose face array holds a malformed nested chunk fails to load entirely. This happens with a group chunk that does not carry one mask per face, or with a nested chunk that runs past its parent. One bad group chunk in an otherwise usable model should not cost the whole conversion. Callers want a way to accept such a file: the faces of that array are treated as having no group data (every mask 1), and the reader reports how many group chunks were malformed so a tool can warn. The strict failure stays the default.

Today read_smoothing seeks past the face entries and fills a vector of masks with 1. It then walks the nested chunks up to the end of the face array. It returns READ_ERR_READ in several cases: a header cannot be read, a nested chunk overruns its parent, a CHUNK_SMOOTHING_GROUPS chunk's length is not CHUNK_HEADER_SIZE plus four bytes per face, or a mask read fails. Each of these early returns sits inside the loop, so there is no single place where I could decide to carry on. A malformed group chunk always aborts the read, and Read3dsOptions has no way to say otherwise.

I am moving the nested-chunk walk into its own helper, read_masks, which returns false on any malformation. read_smoothing then decides what to do with that one result. If tolerate_bad_groups is off, it still returns READ_ERR_READ as before. If it is on, it counts the failure in bad_smoothing_chunks and resets the masks to 1. The reset matters: a failure partway through the mask loop leaves some masks already overwritten, and without it the output would mix read and default values.

I am also moving ++smoothing_chunks ahead of the length check, so a malformed group chunk still counts as met. That way a malformed group chunk counts in smoothing_chunks as well as in bad_smoothing_chunks, as the header comment says. One edge case is that a failure other than a bad group chunk also counts as "bad", because the helper reports only true or false. That matches "malformed nested chunk", though a malformed non-group chunk bumps bad_smoothing_chunks without bumping smoothing_chunks. I should probably check whether the job code, which now carries a smoothing_chunks figure, should also surface the bad count.

Tests should pin down four cases:
- A wrong-length group chunk fails by default.
- With tolerate_bad_groups set, the same file yields all-1 masks, a smoothing_chunks of 1 and a bad_smoothing_chunks of 1.
- An overrunning nested chunk is tolerated the same way.
- A good file's counts are unchanged.